Two spots in the log-file tests are laid out differently from what the project's formatter settings would produce. One is the list of refused paths, one entry per line. The other is an EXPECT_EQ on the "checksum" field wrapped over two lines. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The test file should match the formatter's output, with no change in behaviour.

In the test that only a regular file of at most one mebibyte is opened, the `refused` array of path/reason pairs lists each entry on its own line. The formatter's output packs pairs two to a line. The fifo entry keeps its own line because of its trailing comment. In the JSON/CSV test, the EXPECT_EQ on record 20's decoded recv checksum being "cut" is split across two lines. The column limit probably lets it fit on one. Neither test asserts anything different afterwards. The same paths and reasons are checked in the same order, and the checksum check still compares to "cut".

I am not hand-wrapping these by my own taste, because the next formatter run would undo that. I apply exactly what the formatter emits, which keeps the project's format check quiet. Other test files may need the same treatment, so they are worth a look. No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is layout only.